Storing empty text into the operand-field buffer (k == 0) of a line whose field is empty, such as a NOP or RET line, now builds that line's whole buffer family. This should not happen. An empty buffer that stays empty should be left untouched, so lines without operands stay cheap.

For k == 0, BufferStore reads the field through a const reference but then calls the non-const `r->OprndComChH()` to get the target of `SetText`. Line records now keep the empty field buffer of a field with no characters as a mark only, and make it when the buffer family is first written. The non-const accessor is that write, so every store makes the family, even one that changes nothing. The record's own `SetOprndChH` and `SetOprndStrP` already skip empty writes to an unwritten family, and this path should behave the same way.

I'll take the field once with `std::as_const(*r).OprndComChH()` and return if it is absent. Then I compute `Fit(text)`, and return when the fitted text is empty and the buffer already starts with NUL. A buffer that holds characters must still be written, so that clearing it works, and non-empty text still goes through the non-const path. The other slots (k 1 to 4) go through `SetOprndChH` as before. A test should show that on a NOP line an empty store keeps the family unwritten and the const read unchanged (capacity 25, leading NUL), while a non-empty store makes the buffer and sets its text.